Error types across the codebase expose their text in inconsistent ways. Some use a `message` field, some a `message()` or `text()` method, and some return a reference. Callers must remember which form each type uses. Every error type should instead offer the same way to get its text, so that logging and reporting code can be written uniformly.

In the task launcher, two warning paths log a failed write: one in start_evaluate after logging an evaluation, and one in run_steps after write_sync_log. Both pass written.error().message() into base::log_warn under the "error" key. Those calls only compile because the log store's error type currently exposes a message() method. I am renaming that method to to_string() on the error types that have one. The types that only carry a plain message field are getting a to_string() that returns it. After that, message() no longer exists on LogError and its siblings, so these two call sites have to switch to to_string().

I considered keeping message() as an alias. I rejected it because it would leave two spellings for the same thing, which is the inconsistency I am trying to remove. The logged text should be the same as before, since only the method name changes. A further grep is needed for other uses of .message(), .text(), or direct .message field reads on error values. The build is what actually catches stale names. A test could assert that the warning's error field carries the to_string() text when a write fails.